When a document is printed, a table with header or footer rows repeats them on every page, but only if it sits at the top level. A table like that nested inside the table being cut into pages just runs across the page break: its header rows do not show again at the top of the next page, and its footer rows do not appear below the last row printed. Nested tables should behave like top-level ones. Where the page cuts a nested table's body, its footer rows should sit under the last printed row, with the outer table's footer below them, and its header rows should repeat on the next page.

Today `THtmlTable::Draw` only takes the paged path (`DrawPaged`) when `Document->TableDepth == 1`. Any table with `HeadOrFoot` deeper down goes straight to `DrawRows` like a plain table. The band logic has the same limit. `TPlan::TableBand` is a bool, and `TTableDrawDepth` compares it with `Page.PrintedTable`, so a header or footer band can only belong to the one table being cut. Nothing records that a nested table was drawn, and nothing leaves room for its footer. The page ends at the outer table's own reserve.

I will drop the depth test. A table pages itself when no table is being printed yet or it is that table, and when the band, if there is one, is its own. To make that possible, `TableBand` becomes `BandTable`, a pointer to the table the band shows, and `TTableDrawDepth` compares against that pointer. To know when a table is nested in the printed one, I need to track whether drawing is currently inside the printed table. `TableDepth` cannot answer that, because the printed table itself may be nested. A small scope object around `DrawPaged` will call `EnterPrintedTable` and `LeavePrintedTable`, so the count stays balanced even on early returns. When a `HeadOrFoot` table is drawn inside the printed table, outside any band and off a cut-forced page, it calls `NoteNestedInPagedTable`. That registers the table with the page so the renderer can later repeat its header on the next page. If its body straddles `RowsEnd`, it also pulls the page end up by its footer band height, so its footer fits under the last printed row and the outer footer fits under that.

Row layout in `DrawRow` needs a matching change. With `FlowsBreakApart`, a whole row that does not fit is normally only left for the next page while content beside the table stays. That is wrong for the printed table's rows and for those of a head/foot table inside it, because footer rows have to follow directly below. So for both cases the row ends the page for every flow. Previously only the printed table itself was excluded from that behaviour.

Edge cases. When `RowsEnd` is still the largest int, this draw does not decide the page end, so nothing is shrunk. A nested table with no footer (`FootStartRow < 0`) is recorded but does not shrink anything. A table lying wholly above or wholly below `RowsEnd` is not cut, so it is left alone. With several levels of nesting, each level subtracts its own footer band in turn, enclosing tables first. Cut-forced pages skip all of this. Without the depth limit, a head/foot table inside a plain table can now become the printed table itself when none is set; that is probably what users want, but I need to check it. `DrawPaged` should share its band start and height calculations through helpers, so the nested footer reserve matches what the band pass draws.

Tests should cover three cases. First, an outer table with a header and footer containing a nested table with both, cut mid-body: the nested header repeats on the next page, the nested footer sits right under its last printed row, and the outer footer sits below it. Second, a nested table that fits entirely on one page: the page end is unchanged. Third, a page whose flows break apart: the nested table's rows still end the page.